Exporting a PDF from the report print preview does not behave like saving anywhere else in the program. The save dialog should have a clear "导出PDF" title, start from the name the preview suggests, and list only PDF files. If the chosen file already exists, the user should be asked before it is replaced. Declining or cancelling should export nothing.

Today the print preview window gives `Gr_Print_Preview_` the report and a message function, which routes messages through `prompter_.inform`, but it gives no way to pick the export file. The preview widget probably falls back to a dialog of its own, and I still need to check what that does. Elsewhere, `QtPrompter` now opens its dialogs through the shared `RunFileDialog` helper. Its `saveFile` sets `dialog_confirmed_overwrite` to false, so the caller has to ask about overwriting itself. The preview should follow the same rule.

I won't route this through `prompter_.saveFile`. That function takes only a filter and an overwrite flag: its title is fixed to "另存为", and it starts from `last_dir_` rather than the path the preview suggests. Instead I give the widget a save-file callback through `SetSaveFileFunction`. The callback calls `RunFileDialog` directly with save mode, `AnyFile`, the suggested path and a PDF filter. If the dialog is cancelled, the callback returns an empty string. If the file exists, it asks through `prompter_` with Yes/No, and anything other than Yes also returns empty. The widget has to treat an empty string as "do not export", which still needs a check.

A test with a fake prompter should pin down three cases. An existing file plus No yields no path. A new file yields its path without any question. Cancelling the dialog yields nothing.